Each page picture is laid on white inside the renderer when the page ends, and that work runs on the drawing thread. It should run instead in the JPEG encoder's worker, so pages render faster. The encoded pictures must stay byte-for-byte the same.

Right now page_picture_device hands SplashOutputDev a white paper colour, kPaper. Splash therefore lays the whole bitmap on white in endPage, while the next page waits. take_picture then passes over only the XBGR8 pixels. I can drop the paper colour by passing nullptr. Splash then keeps the coverage (alpha) beside the pixels, and page_pixels can carry that coverage to the encoder, which lays each row on white on its own thread. Leaving the compositing in endPage would keep the cost serial. Doing it per row in the encoder also needs no second full-page buffer.

The header comments have to say the new contract. endPage no longer lays the page on white. take_picture hands over pixels plus coverage. pixel() must still report the colour as it looks on white, so it blends by coverage through over_white. Runs of eight pixels that are fully covered or fully uncovered can take a fast path. A test should check that the encoder's own blend gives the same bytes as Splash's compositeBackground. It should cover every coverage value, odd sizes and a stride wider than the row.